The review windows (the detail view, the stage plot, the ECG/HRV window) are laid out for a 1024 x 700 screen and open at that same small size on a 1920 x 1080 screen, which wastes most of the display. The video player is placed over the Score window's information panel. On a small screen that can push it partly off the screen, so Pause and Stop become unreachable. These windows should use the room a larger screen offers and still fit a small one. A window placed at a fixed spot should be brought back inside the screen it lands on.

Right now the placement helper can place a window beside its opener (PlaceBeside) or place it once clear of a rectangle (PlaceOnce). Nothing grows a window to fit a larger screen, and nothing pulls a window back after it has been moved somewhere fixed. The review windows keep the size they were designed at, around 1000 x 640 to 1002 x 705. The video player is moved to a point 95 pixels below the top of the information panel. On a 1024 x 700 screen that point, about (726, 322) with a 480 x 420 window, runs past the right and bottom edges.

I'll add three entry points. The first is a pure function, Roomy(area, designed). It takes the designed frame size, grows it to four fifths of the available area each way, and caps it at the area, but never shrinks it below the designed size. With that cap the window keeps its size on 1024 x 700. On 1920 x 1080 it becomes 1536 x 864. On 1280 x 800 the height of 705 stays because it is already above four fifths. Keeping the maths pure makes it easy to test with data rows. OpenRoomy wraps it. It runs only the first time a window opens, tracked with a property, so a size the user sets later is kept. It skips maximised and fullscreen windows. It picks the screen of the opener when that window is visible, otherwise the window's own screen. It adds the frame margins, resizes, centres the window on the area, and then runs it through Clear with LeastSize so it stays on the screen.

KeepInside is for the player. Its position is set by the caller and then corrected. I pick the screen under the frame's top-left corner, fall back to the screen under its centre, and then to the window's own screen. I clamp the window with Clear, shrinking it only when it is larger than the screen. Before the window is shown, the frame margins can only be guessed from a reference window. So after 200 ms I re-apply the clamp with the real margins, using a QPointer guard in case the window is gone. I skip this step when the margins are still null or the window is hidden or maximised.

The call sites still need to change: the review forms should call OpenRoomy, and the player should call KeepInside after it is positioned. The existing player test that expects the exact panel position must instead expect the position clamped to the screen. Tests should pin down the Roomy values for both screen sizes, the centring and size limits, that the user's size stays on the second open, and that the player's frame lies on the screen while keeping its place on the large screen.